Saving onto a pipe should be refused before anything is written, not left to fail part-way with EPIPE. The command-line helpers should also fail on a closed output pipe rather than be killed, so the SIGPIPE comment in RunProgram needs to match.

Today RunProgram ignores SIGPIPE once, and its comment names two cases: a save to a pipe and messages to a terminal's pipe that was closed. The file-replace code also ignores SIGPIPE during a replace, through SignalIgnored. Now that save refuses pipes before writing, a save no longer relies on EPIPE. So that comment should drop the save case, say that this is the one place the program ignores SIGPIPE, and note that save refuses pipes up front. The ignore call itself stays as it is.

Elsewhere, SignalIgnored's comment should mention only SIGXFSZ. ReserveRoom probably should report that zeros are still to be written, not write them itself, so nothing touches the file before the pipe check. The two tool mains should ignore SIGPIPE in the same way. A test should check that saving to a pipe fails before any byte is written.